Slides can only be drawn as opaque bitmaps today: the coloured background is always painted in. Users want a transparent export, where the background is dropped and the slide's content keeps its alpha, so it can be laid over other images. The export path that always paints the background should refuse such a request instead of returning an opaque picture.

For now the pixel conversion code has only CompositePremultipliedOverWhite, which flattens premultiplied pixels onto white for an opaque bitmap, and AllOpaque. The renderer hands over premultiplied pixels in either B,G,R,A or R,G,B,A order. A bitmap file with alpha needs B,G,R,A with straight alpha. So I need an in-place pass over `count` pixels that swaps red and blue when the input is not bgra and divides each colour by alpha. Working in place avoids a second buffer. I round with alpha/2 and clamp to 255, because bad input could have colour above alpha. Fully opaque pixels skip the division, though their red and blue are still swapped when the input is not bgra, and alpha 0 turns the colours into 0, which gives 0,0,0,0 as the header promises.

The request plumbing also changes: Export takes a DrawRequest in place of separate width and height, and the renderer probably needs to skip background layers when transparency is asked for. A test should check that a transparent slide is mostly clear but not all of it, that its corner has alpha 0, and that its opaque pixels match the normal export. It should also check that the exporter refuses the request.